The simulator's repeaters need to be pinned down by tests in two respects. While repeaters churn and live events run fast, every IPv4 address the simulated router reports for a repeater must lie on the configured repeater network: in the device list, the topology, each device record and every event. And when a second simulator shares the same repeater network, it must list only the repeaters it answers itself. It must never list one at an address another simulator already holds with another password. Otherwise a client can be sent to the wrong device or given a wrong address.

A repeater address can reach a client by many routes. There is sysbus.Devices get, TopologyDiagnostics buildTopology, the per-device sysbus.Devices.Device.<key> get, and the Devices.Device events. An event may carry the address flat in its attributes or nested under the repeater's key. A check that looks at one route only would miss the others, and with churn moving repeaters every few tens of milliseconds any stale or placeholder address is short-lived. So the test has to keep sampling every route for a few seconds at a high event rate and churn, and collect everything it sees.

I want two helpers. The first pulls a record's own addresses: IPAddress, Address, and the Address of each entry of an IPv4Address array. It ignores anything that is not a string or an object, so odd shapes in events do not throw. The second walks any JSON value recursively. It treats an object as a repeater when its Key is one of the simulator's repeater keys, or when its ProductClass is WIFI6REPSERCOMM. I match the product class as well as the key because a repeater could probably surface in some record without the key I collected at start. On top of the walk, the event loop checks the handler string for a repeater key and reads the attributes, and the attributes under that key, directly. Each finding is stored as "key address" so a failure message names the repeater.

The assertions need care. If the run produced few events it would prove nothing, so I require more than 1000 events. Several distinct addresses must show up across the run, which shows the repeaters really moved. Every address must start with TestNet() followed by a dot. The failure message streams aOff.front(). That is only evaluated when the expectation fails, and then aOff is not empty, so it does not read past an empty vector. The test needs std::set, so the include goes in.

The second test covers sharing. The first simulator takes one repeater, which answers on TestNet() .2 with "admin". A second simulator on the same net asks for two repeaters with password "other". It should end up with one, at .3, and list exactly that address. It must not list .2, which still answers "admin" and not "other". moveRepeater onto .2 must also fail, so churn cannot steal the address later either. A third simulator asking for one more should get none and list none. The test's expectations imply the net has no other free address, though I still need to check how TestNet() bounds it. The listing closure reads only ProductClass and IPAddress from the device list, and that is what a client would trust.

One more case belongs here: the router's own address is not shared either. A simulator told to listen on the first one's port must fail to start.

For these to pass, the simulator probably has to hand out repeater addresses only after it claims them, and make every reported record read the current claimed address. Churn must move a repeater only onto a free address. Any place that builds repeater records with a default or loopback address would have to use the claimed one. I still need to look at how the server assembles events and topology nodes so that all routes share one source.